A copy to the pen can today be stopped only through the single token that the book dialog holds. Another party, such as the install queue, may also need to stop that copy. It should be able to do so without replacing the dialog's token, and the dialog's cancel must still reach the copy.

Right now CancelToken is a standalone flag plus an optional hook. isCancelled() returns m_cancelled, and nothing else. A transfer polls one token, and that token is shared with the dialog. If a second stopper, probably the queue, cancels it, that also marks the dialog's token cancelled, and cancelled means for good. So neither party can have its own token without losing the other's cancel. I'm giving the token an optional parent held as a shared_ptr<const CancelToken>. isCancelled() then reports true if this token or any ancestor is cancelled. The default constructor stays, so existing tokens behave as before.

I'm choosing to read the parent's state on each check, not to register a hook on the parent. The parent already has at most one hook, and the dialog may set it. Copies only poll, so a child that asks is enough. One edge case matters here: cancelling the parent does not run the child's hook. The constructor comment has to say so, to keep this away from transfers that depend on the hook. Tests should check that a child reads as cancelled after the parent is, and that the parent stays uncancelled when only the child is. They should also check that cancelling the parent leaves the child's hook uncalled.